The background LUT build, both in the application's start-up and in the benchmark that times it, runs on a worker taken from the same global thread pool that the build's parallel loops use. Those loops are then one core short, so the background build is slower than a direct one. The build should have every core while the caller polls progress, and the benchmark should measure that.

At present the benchmark times the "as at start-up" build with `tables.buildAsync`, which wraps `build` in `QtConcurrent::run`. It polls `isFinished()` every 25 ms and counts progress reports into `reports` and `lastPercent`. `build` runs its loops on the global thread pool, and the calling thread takes part. When the caller is itself a pool thread, the loops lose that thread, so the asynchronous figure is probably worse than the synchronous runs for that reason alone. Start-up moves to a `ParallelJob` that runs the build off the pool while the GUI thread polls it, and `buildAsync` goes away. The benchmark has to follow, or it stops compiling and stops measuring what start-up does.

Inside the job I call `tables.build` directly. I keep incrementing `reports` and setting `lastPercent`, and I forward each percent through `control.report`, so the printed figures keep their meaning. The benchmark has nothing to keep painted, so a plain `job.wait()` is enough and the 25 ms sleep loop can go. A sanity check is that `asyncSeconds` now comes close to the synchronous build time, and that reports still arrive.